The reader does not handle several formats that turn up in real music libraries. DSD files such as DSF are the main gap. FFmpeg decodes them at an eighth of the bit rate, and that rate is beyond our PCM limit even for DSD64, so such files are refused. We want DSD read as PCM at 88.2 kHz, or 96 kHz for the 48 kHz family. The reported length, frame count, seeks and codec name ("DSD") must all agree at that rate. Conversions should keep the length and pitch. The decode tests should also cover WavPack, TTA, FLAC in Matroska, Opus in WebM, AAC in .m4b and Vorbis in .oga.

At present `DecodeSession` rejects any stream whose sample rate fails `validRate`, both on the codec parameters and after `avcodec_open2`. FFmpeg decodes DSD to float at an eighth of the bit rate, which is 352.8 kHz for DSD64 and 1.4112 MHz for DSD256. These fall outside that range, so DSD files end in `kStatusUnsupportedLayout`. The other new containers and codecs probably decode through FFmpeg as they are, but no test covers them. In the decode test file, `expectedCodec` falls through to "PCM" for any kind it does not list.

For the reader I plan to keep `validRate` unchanged for ordinary audio. I will accept DSD codec IDs (`isDsd`, which includes DST) up to 1411200 Hz, the DSD256 decode rate. I could instead raise the global maximum rate, but that would let through arbitrary high-rate PCM that the rest of the pipeline is not ready for. The reported rate comes from halving the decoded rate while it is above 96 kHz and still divides evenly. Integer division keeps 352800 landing on 88200 and 384000 on 96000. Because the rate is never fractional, frame counts and seek positions map cleanly: one reported frame equals a fixed power-of-two number of decoded frames.

I also want `mayBeLossless` to cover codecs that have a lossless mode, such as WavPack and WMA Lossless, because their bit depth is a property of the stored data. The strict `isLossless` check excludes anything marked lossy, so those codecs would otherwise lose their depth. The Impl struct in the reader presumably needs the divisor and a downsampler. How seek and length scale through it still needs a careful look there.

There are edge cases. A DSF file's last block is padded with the idle pattern, so the length has to come from the sample count, not the block size. After a seek the resampler starts cold, so the first few output frames may differ from a continuous decode. From then on the audio must match to within 1e-3, and the stream must end on the same frame. Mono, stereo and the 48 kHz family each need a case.

In the decode test I will map the new input kinds in `expectedCodec`:
- `flacMka` to FLAC
- `aacM4b` to AAC
- `vorbisOga` to Vorbis
- `opusWebm` to Opus
- WavPack and TTA to `kOther` with their names

I will also add a parametrised `DsdTest`. It writes a DSF file through the test helper `writeDsf`, which uses a second-order modulator and fills the tail of the last block with padding. The frame count is deliberately not a whole DSF block. The test checks:
- the reported rate and channel count, and that the codec name is "DSD"
- that the length is within one frame of bits × pcmRate / bitRate
- that a full decode gives the same frame count, a 1 kHz tone and a peak near −6 dBFS
- that after seeking to a third of the length, samples past 64 settling frames match the full decode to within 1e-3, with the total count equal to length − target

The cases are DSD64 stereo, DSD128 mono and the 3.072 MHz rate that gives 96 kHz.

The conversion tests alongside add lossless round trips for the new inputs and a DSD-to-FLAC check. That check covers both the default 88.2 kHz and a requested 44.1 kHz, and expects exactly rate × 0.2 frames. This pins the full pipeline, not only the reader.